The navigator's tool buttons in DBNavigator always draw their icons at a fixed 20×20 pixels. When the user picks a larger text size, the rest of the interface grows but these icons stay small and look out of proportion. They should grow with the chosen size.

Right now DBNavigator builds its four QToolButtons in a loop. Each button gets its icon from the looks table, then a hard-coded setIconSize(QSize(20, 20)), a tooltip, an accessible name and auto-raise. Elsewhere the app is starting to size widgets through a shared Appearance helper in uikit. FormKit's pictureButton, the login window and the record forms use Appearance::scaled for sizes, and captionLabel's point sizes, when one is given, are multiplied by Appearance::factor(). The navigator is one of the spots still left with a literal pixel size, so it ignores the user's text size.

The fix is to include uikit/Appearance.h and pass the 20×20 size through Appearance::scaled. I don't want to compute a factor locally, because a single helper keeps every screen in step. Nothing else in the loop changes. A test should check that at normal text size the icon size is still 20×20, and that at a larger setting it equals Appearance::scaled(QSize(20, 20)).